The score server does all of a request's work on the thread that hands it the request. A replay upload is played through again before it is accepted, and that slow work can hold up cheap requests such as health checks and page loads. Operators also have no way to see request counts by address and status, or how busy the server is. And one page can be reached at several addresses (a type number with leading zeros or written with percent escapes). Slow replay checks should no longer stall other traffic, a scrapeable /metrics page should exist, and each page should have exactly one address.

Today TScoreService::Handle routes a request and does all of the work before it returns, including VerifyReplay, which plays the replay through again. The in-process fixture passes Service.Handle straight to Http.Start, so the HTTP side probably calls it from its event loop. A long replay therefore blocks every other connection on that loop, and a health check can time out behind an upload. Nothing counts requests per address, and nothing exposes the HTTP side's queue or connection state.

I want the service to stay ignorant of threads. So I'll split the work in two: Begin returns a response and may also fill a new Later function on THttpResponse. The HTTP side runs Later on its worker pool and sends back what it returns. If the pool has no room, it sends the ordinary fields instead, which should be a refusal the service chooses. Handle stays as Begin followed by Later on the caller's thread, so callers that want one synchronous answer keep working. CheckReplay will be the slow part that VerifyReplay hands off. I considered pushing every request onto the pool. That would put cheap pages behind slow replays again. I also considered giving the service its own threads, but that would duplicate limits the HTTP side already owns.

For metrics, Begin stamps the response's Route with RouteName. RouteName is static, so the HTTP side can label requests it answers on its own, such as a full pool. CountRequest is the single entry point the HTTP side calls for every answered request. MoreMetrics is a callback that lets the HTTP side append its own lines without the service depending on HTTP types. Requests and DatabaseTime come from the new Metrics header, and DatabaseTime probably accumulates time spent in the database. One detail in Route: /metrics is matched after the rate-limit check, so unlike health it probably stays rate-limited. I should confirm that is intended. Anything under the replays path plus a slash counts as replay-download, and unknown paths count as other.

For one address per page, TQueryArg gains an Escaped flag, which the target parser sets when a value contained a percent escape. The show branch refuses an escaped type with a 404, and SmallNumber rejects leading zeros. The target parser also has to refuse broken escapes and escaped NULs. The existing HTTP test that fetched type=%32 must change to plain type=2, while the escaped prg value still routes.

Tests should pin down several things. The parser cases need checking: the path is unescaped, the Escaped flag is set on the first argument where expected, and bad escapes and NULs fail. The load behaviour needs a gate that holds a replay play at its start through the checker's PlayStarts hook. I'll expose the checker with a Checker() accessor for that. While the gate holds a replay, health and pages must still answer. Once released, the upload must complete. With the pool full, the fallback must come back. The fixture should wire Answered and MoreMetrics as the executable does and pass Service.Begin to Http.Start, so /metrics shows route and status counts.